Windows that set a tooltip bitmap still get only the plain text tooltip: the picture is ignored. A bitmap tooltip should show the picture, named either as a file on disk or as a resource, with its transparent colour left out, the tooltip text's lines drawn over it in the chosen colour and left margin, just under the window and kept on screen. Windows also lack the usual drawing calls (saying a bitmap, box, line, circle, pixel, flood fill) and the tooltip timer and non-client mouse-move entry points, so programs using them cannot be ported.

Today ShowToolTip works out the text from bToolTip or cToolTip, returns early when a tip is already up or there is no hWnd, and then always calls win::CreateToolTip. cToolBitmap, nTransColor, nToolClr and nToolLeft are never read on that path, so a bitmap tooltip quietly becomes a text one. The WM_NCMOUSEMOVE case in HandleEvent calls DestroyToolTip inline. There is also no way for a program to draw a bitmap, box, line, circle, pixel or fill onto a window from outside a paint. Display keeps an unused Reply from Paint, which I can drop.

For the bitmap case I keep the text path untouched when cToolBitmap is empty. Otherwise I build the tip as a small window of our own rather than a native tooltip, because a native one cannot hold a picture. The text is split into lines on '\r', skipping a '\n' that directly follows, so both CR and CRLF separators work and a trailing separator yields an empty last line. The picture comes from a new TipPicture: if a regular file of that name exists (checked after Cp949ToUtf8, with an error_code so a bad path does not throw) it loads the file, otherwise it loads the resource. If no bitmap results, no tip is shown.

The holder is placed at client point (3, nHeight()+1), turned into screen coordinates, and pulled left when its right edge plus 3 would pass the screen width. It is created through TWindow::New in pixels, with no border and no caption, and a NULL stock brush so the paint closure owns every pixel. TWindow::New probably makes the new window the default for controls to attach to, so I save GETWNDDEFAULT first and restore it afterwards; the tip must not capture controls that belong to the real window. I show it with SW_SHOWNA so focus stays where it is, force an UpdateWindow, and record its hWnd in Tip().tip so DestroyToolTip and CurrentToolTip treat it like any other tip.

The bPainted closure captures the bitmap's shared_ptr, the lines, the sizes and colours by value, so it does not depend on the calling window staying alive. TRANBITMAP blackens the transparent area of the bitmap it is given, so on each paint I make a copy through GetBitmapImage and CreateBitmapFromImage and build the mask from that copy; otherwise a second paint would work on an already altered picture. Then DRAWTRBMP, a size-9 font from LANGDRIVER(1), a transparent background, nToolClr as the text colour, and lines drawn at nToolLeft starting from a row that centres the block using tmHeight. The old font is selected back in and the copy and mask are deleted each time.

The drawing helpers other than SayBitmap by file name follow one shape: return if there is no hWnd, GetDC, their gdi calls, ReleaseDC. Box selects the NULL_BRUSH stock object so only the outline is drawn. SayBitmap by file name defines a temporary TBitmap, draws it through PALBMPDRAW, and calls End on it. NcMouseMove wraps DestroyToolTip so HandleEvent can route through it, and TimerRun shows the tip only when hActive is still the active window, then ends the timer. The header needs declarations for these and for TipPicture.

Tests should pin the line split for CR, CRLF and a trailing separator; the right-edge clamp; TipPicture choosing the file when one exists and the resource otherwise; that the window default is the same after a bitmap tip as before; that repainting the tip leaves the kept bitmap unchanged; that TimerRun ends its timer whether or not the window is active; and that WM_NCMOUSEMOVE still removes the tip.